The DxTrade client's trading operations can currently let a C++ exception escape to the caller. Examples are running out of memory while building a request, or an exception thrown inside the HTTP agent. Placing an order and closing a position are affected, and so are cancelling an order, switching accounts, connecting and starting the event stream. Callers expect every failure to come back as an error value. A stray exception bypasses their error handling and can take down the process mid-trade. Each such operation should catch anything thrown inside it and report it as a failed result instead.

Right now `place_order` builds its leg and payload JSON and dumps it. It then makes two POSTs through `session_->agent->send`: a pre-check to the prospective-metrics endpoint, which only logs its outcome, and the real order to `/api/orders/single`. The only exception handling is a local try/catch around `payload.dump()` for `nlohmann::json::exception`, which turns a serialization failure into a placeholder string. `close_position` has the same narrow guard around `request.dump()`, returning an `InvalidData` IO error. Beyond those two catches, anything can propagate straight out of a function whose signature promises a `Result<std::string>`. That includes `std::bad_alloc` from any string or JSON allocation, whatever `random_uuid` or `fmt::format` might throw, and any exception the agent's `send` raises.

The cause is that the client treats the `Result` return as the whole error contract but never enforces it at the boundary. A per-call-site try/catch would have to be repeated in every public operation. It would also tend to drift, so that some operations catch `std::exception` and some forget `bad_alloc` or non-standard throws. I'd rather have one shared barrier that takes a callable returning a `Result<T>`, runs it, and converts any caught exception into a failed `Result<T>`. I'm putting it in its own header, `dxtrade/exception_barrier.h`, with the entry point `without_exceptions`, so every translation unit that exposes operations can include it.

In this file I wrap the entire bodies of `place_order` and `close_position` in `without_exceptions([&]() -> Result<std::string> { ... })`. I give the lambda an explicit return type because the bodies have several return statements. Some produce `fail(...)` and some produce `net::body_text(...)`, and deduction would not settle on a single type. Capturing by reference is fine because the lambda runs synchronously inside the call. I leave the existing inner `json::exception` catches alone. They give more specific behaviour: `place_order` still logs a placeholder and carries on, and `close_position` still reports `InvalidData`. The barrier only catches what slips past them. Everything else in the bodies moves unchanged.

The same wrapping is needed elsewhere. `cancel_order` and `switch_account` live in another file. `switch_account` returns `Result<void>`, so the barrier has to handle void results as well. `connect` needs its body moved into an anonymous-namespace `run_connect` so the public function can be a thin wrapper. The deferred `StartStream` lambda that calls `spawn_ws_reader` runs later, outside `connect`'s barrier, so it needs its own. Other operations, such as `suggest_symbols`, should probably get the same treatment and still need a check.

On edge cases: `bad_alloc` is the main one. Converting it into an error means allocating a message string, which could itself fail. The barrier should keep that path minimal, and ideally use a fixed message for out-of-memory. Exceptions not derived from `std::exception` also need a catch-all. In `place_order` an exception from the pre-check POST will now abort the whole operation, whereas a returned pre-check error only logs and continues. That is acceptable, since a throw signals something worse than a refused request.

For tests, I want a fake `HttpAgent` whose `send` throws either `std::bad_alloc` or `std::runtime_error`. I'd run each public operation against a client built on it: `place_order`, `cancel_order`, `close_position`, `suggest_symbols` and the rest. Each should return a failed result with an error rather than throwing, and the test should pin that nothing escapes for either exception type.